The check that small damaged JPEGs come out "never repaired" is too loose. Each row passes whether the picture is listed close to the intact photo or fails outright, so a change that starts failing pictures it used to list, or the reverse, goes unnoticed. The test name no longer fits either, because many of these rows are listed. Each row should state which of the two outcomes it expects. The damage it applies should be shown to actually change the picture. The too-small picture with reported damage should be checked as its own case.

Today smallDamagedPicturesAreNeverRepaired builds rows for three sizes, 96 x 64, 160 x 120 and 240 x 160. Each size gets a stray-marker variant and byte-overwrite variants for seeds 1 and 3, plus one 48 x 32 row whose intact column is left empty as a signal. The test body checks that input differs from intact. For the empty-intact row it expects a null output. For every other row it only checks PSNR against kListedQuality if something happened to be listed. A null output is accepted silently, so a row can pass by failing or by being listed, and nothing pins which. The name "NeverRepaired" and the trailing comment describe a rule the rows don't enforce.

I want each row to carry its outcome. I'll add a bool isListed column and compare !output.isNull() against it. When it is true, I'll still require the PSNR floor. I'll keep a set of the row names that fail, currently seven of the nine. Each row's flag is then just whether its name is absent from that set. This keeps the loop compact, and the failing cases are readable in one place instead of scattered as literals. Looking rows up by name means I need the name as a QString before creating the row. So I'll switch from QTest::addRow with a format string to building the string and calling QTest::newRow with qPrintable, which also needs QSet included. The lookup key must match the formatted row name exactly. A mismatch would silently flip a row to "listed" and show up as a failure, so that direction is at least loud.

The precondition also needs tightening. Comparing raw bytes only proves the file changed, not the picture. An overwritten byte or a stray marker could in principle decode to the same image, and then "listed close" would prove nothing. I'll compare decode(input) against decode(intact) instead, with a message saying the damage left the picture as it was.

That stronger precondition is exactly what the tiny row can't meet. Bytes inserted before the end don't change the decoded 48 x 32 picture, which is the point of that case: the repair is told about damage it cannot measure. So the tiny case moves out of the data table into tinyPictureWithReportedDamageFails. That test asserts the bytes differ, the decoded pictures are equal, and listed(input) is null. This also removes the empty-intact sentinel that overloaded the intact column's meaning.

The renamed slot, smallDamagedPicturesAreListedCloseOrFail with its _data, and the new tiny test both have to be declared in the private slots section. The comment above the main test should say the picture is listed close or fails as its row says. The same style of per-row expected outcome appears in the neighbouring repair tests being reworked at the same time, so this file should read consistently with them.

What the tests should pin down is the exact set of failing rows. Among the seven failures, the 240 x 160 stray marker fails while the two smaller stray-marker rows are listed. Every listed row should stay at or above kListedQuality, and every row's damage should visibly change the decoded picture. If the repair's judgement changes, the test will name the exact row that moved, rather than passing either way.